Exporting a register to a workbook should write its records straight into the file in the order shown, read in one read transaction. The columns must still come out as wide as their record values need, not just their captions, so the exported sheet stays readable.

Today Registro::SSCommand1_Click builds the whole sheet through the Worksheet: the title, the captions, every record from a clone of the recordset, and then righeFinali. autoFitColumns(1, 26) runs last, so it sees every value. I want the records and the totals row to go through a RowWriter source instead. The sheet-side autoFitColumns would then measure only the title and captions, and the columns would fit the headings and not the data. So the writer has to measure each value it streams the way autoFitColumns does, and never make a column narrower than the sheet's own width for it. righeFinali also has to write its banded cells through the writer.

The existing export test should pin this down. Column 2 holds "MILANO" in a record, and its caption is probably shorter. So I compare the exported column 2 width with a scratch workbook that autofits "MILANO" in column 2 and "Consiglio" in column 3 over columns 1 to 26. I also require it to be wider than 6.0, which would catch a width fitted only to a short caption.